The SCPI raw TCP session takes its drain-handle mutex with a plain Qt locker, so the project's lock-ordering checks cannot see it. The session should use the project's ordered locking like the neighbouring remote and status code, so that lock-order mistakes around parser draining and session teardown get caught.

Right now ZOTcpSession_ScpiRaw takes m_drain->mutex with QMutexLocker in two places. One is the destructor, which clears the drain handle's session pointer. The other is onParserDrained, which reads handle.session under handle.mutex and returns early if it is null. The nearby code is moving to platform::OrderedLocker: the responder's m_directMutex, the error queue's mutex, the status load mutex and the source state mutex. Leaving this session on QMutexLocker would keep its lock out of the rank checking. Any ordering against the responder's direct mutex, which the drain path probably reaches, would then go unverified.

So I swap both lockers for platform::OrderedLocker and drop the QMutexLocker include. The locker only accepts an ordered mutex, so the DrainHandle's mutex member probably has to become a platform::OrderedMutex with a rank and a name wherever DrainHandle is defined. I still need to pick that rank against the responder's lock. A test should cover session destruction racing a drain callback: the callback must see a null session and return, and the order checker must not fire.